UHD Blu-ray playlists cannot be read today. Version 0300 files are refused with "Invalid format: ", the same as truly unknown versions. The 0300 body already comes back exactly once the label is changed to 0200, so the version check is the main barrier. Playlists and clip info files from 4K discs should read and write back byte for byte, keeping 0300 as their version. The HEVC and HDR attributes and the Dolby Vision enhancement layers should be kept and shown. Versions other than 0100, 0200 and 0300 should still be refused the same way.

The acceptance test in this file reads every playlist in the sample set. It expects 0100 and 0200 files to come back byte for byte. Anything else must come back as ReadStatus::FormatError with a last message starting "Invalid format: ". For 0300 it also sets byte 5 to '2' and checks that the relabelled body comes back intact. So the reader parses the UHD layout well enough and refuses it only on the version string. The real goal is accepting 0300 in the reader, with the UHD video attribute bits, the Dolby Vision EL list and the matching subpath type modelled so nothing is lost. The clip info reader needs the same change, and so do the display helpers. In this file my part is making the tests say what the product should now do.

I could simply add 0300 to the accepted set and delete the relabel branch, but that leaves UHD covered only when the external acceptance set happens to be present. Instead I add a test over the disc5 playlists shipped with the tests under CORVANE_TEST_DATA/playlist/disc5. Each file must read Ok, keep version_number "0300", and produce an empty testing::byteDifference against writePlayList. The test also pins the count at 16 files. It requires at least 16 HEVC video entries, meaning stream_coding_type 0x24 with video_format 8. That check proves the new fields are actually parsed rather than just stepped over. It uses ASSERT for the read so that one bad file reports its path through SCOPED_TRACE.

In the acceptance loop, the refusal condition widens to exclude "0300", and the relabel check goes away because 0300 files now go through the normal byte-for-byte and chapter-mark path. The header comment changes to match. One edge to keep in mind is that the "refused" counter now counts only truly unknown versions. Any lower bound on it, further down the test, probably needs a look.

Elsewhere, the unit test for 0300 should become "read and kept", with refusal shown by patching the version to 0400. The robustness test gains the 0300 sample. Because extension data runs to the end of the file, a cut inside that data reads Ok with a shorter block. An old test that used 0x24 as a dummy coding type should switch to an unused value, since 0x24 now means HEVC.